Failures in the launcher command-line tool come back in mixed forms: one call fills a caller-owned string, another fills an errno-style integer that the caller must turn into text. Error handling and reporting should be uniform across the tool, matching the other tools and libraries, so messages stay consistent and callers don't juggle out-parameters.

Right now main in the launcher CLI declares a std::string error and passes it to LoadLanguageLines, which returns a bool. For MakeDirectories it declares an int mkdirError and formats that errno through ErrorText. LoadLanguageLines and the file helpers (OpenForWrite, WriteAll, FileHandle::Close and the rest) now return a Status instead. So these call sites have to follow. I scope each Status in an if-initializer so the variable doesn't leak and the old declarations go away. The language failure prints status.ToString(). For the directory failure I keep the existing "cannot create <dir>" prefix and print only status.message(), because the prefix already names the directory and status.ToString() would add a second path.

The exit code stays kExitFailed on both paths. I still need to check that MakeDirectories really returns a Status and that message() leaves the path out. A test should pin the exact stderr text for a missing language block and for a directory that cannot be created.